Saving the data-sheet folder to the settings file can fail without the user being told. When the write fails, for example on a full disk, the user should see "Error saving file ...", and the old file must stay exactly as it was so both keys survive.

Right now writePdfDir just returns whatever ProfileFile(iniPath()).setValue returns for key "PDFDIR" in section "AdobeReader". Callers only get a bool, and the user is never told. On a full disk the update used to report success and leave an empty file, which lost both keys. Keeping the old bytes intact probably belongs to the save path underneath, likely the same commit fix the entry-file saves get. That part needs a look. What this function still lacks is telling the user. I'll keep the bool result and, when it is false, call platform::showCritical with codec::kSaveFailedMessage. That way the settings save shows the same "Error saving file ..." text the entry files use, rather than a second wording.

The header comment has to say that a failed write shows the message, leaves the file unchanged and returns false. Tests should cover several cases. A missing folder shows exactly one message. A file-size limit hit part-way leaves the old bytes, leaves no temporary file, and ReadIniSetting still reads the old value. A full file system does the same. A named pipe in the file's place reads as missing and the write fails, without hanging.